The test helper that hand-builds grammar nodes no longer compiles against the slimmed-down GrammarNode. A node no longer carries its own id, live flag or chain links, and its token positions are now 32-bit. The helper needs to build nodes in the new shape so the tests keep working.

Today HandGrammar::node fills a GrammarNode with node_id set to the current size of state.nodes, and with source_begin and source_end taken straight from the 64-bit running counter next_. It also sets live to true. GrammarNode is being shrunk: the id is now implied by the node's index in the vector. Chunk, prev and next move into a separate GrammarNodeLink kept in state.links, which may stay empty when the live lists are consecutive. Source positions become uint32_t. So the node_id assignment and the live flag have to go, since those members no longer exist on the node. The source bounds need an explicit narrowing cast from the 64-bit counter, because the header says token positions fit in 32 bits.

I keep next_ as it is and cast at the point of storing. That matches how the benchmark helper casts its computed bounds. The macro_def_id lookup and the push_back stay unchanged.

Because the helper never writes links, states built by hand rely on the implicit consecutive layout. A test should probably confirm that grammar_node_links on such a state gives each node its index neighbours within the chunk, with the chunk's head and tail ends unlinked.